Clicking the payer screen's button after an accepted instruction does not open the outcome screen, even though that screen drives the payment page. The click should open it unless it is already loaded. The payer-screen tests should still look only at the payer screen.

Today `Form2::Btn_Click` fills `OpcaoPagamento` and `ParametrosPagina` and then stops. The comment there says the outcome screen opens from that point, but nothing opens it, so the purchase flow stalls. I plan to have the click get `Form3::Instancia(this)` and call `Exibir()` only when `Carregado()` is false. That skip also gives callers a way to keep the click from opening the screen.

The payer-screen tests in this file drive that click. Once the click opens `Form3`, they would probably bring up an extra window and leave state behind between cases. Stubbing the outcome screen would be heavier. Instead, `init` loads it first with `Form3::Instancia(nullptr)->Carregar()`, so the click ends once the token is kept. `cleanup` unloads it through `Parametros().form3` with `Descarregar(true)`, guarded by a null check. I assume `Instancia` records the form in `form3`, but that still needs a check. The standalone driver program needs the same preload. A separate test should pin down that the click opens the outcome screen when it is not already loaded.